In the Output menu, "Beside each log" and the output-folder item can both be checked at once, or both unchecked. The menu then shows a state that makes no sense. They are two alternatives for where converted files go, so exactly one should be selected at a time.

The constructor of frmTarnwick builds the Output menu with besideLogItem, outputFolderItem and a "Choose a folder..." action. The item actions are added one by one, so each checkable one toggles on its own. Nothing ties the two placement choices together. A user can tick both, and the menu no longer shows which rule applies. The context menus on the form and on Label1 to Label4 reuse outputMenu, so they show the same inconsistency.

I could keep the two in sync by hand in each triggered handler, but a QActionGroup gives exclusive checking for free. It also keeps the existing connections as they are. So I put besideLogItem and outputFolderItem in one group owned by the form. "Choose a folder..." stays out of the group because it opens a dialog and is not itself a mode. Both items probably need to be checkable for the exclusivity to show, and that still needs a look. I also need to check that chooseOutputFolder and showOutputFolder still set the check state correctly once the group controls it.